Installer availability and uninstall mode come back from the hub model as bare integers. Availability is 0, 1 or 2, and uninstall mode is 0, 1 or 2 with different meanings. The page-row code and the tests compare against these magic numbers, and only a header comment says what each one means. It is easy to mix the two scales up or to misread a 2. I want both answers to carry their meaning in the type, so callers and tests name the state they expect rather than a number. The behaviour itself should not change.

Today `HubModel::installerAvailability` returns an int. It is 0 when there is no entry or no usable download address, 2 when the installer is already on disk, and 1 otherwise. `HubModel::uninstallMode` also returns an int. It is 0 for anything that is not an installed plugin, 1 when a registered uninstall command exists, and 2 when the product was installed by hand. The page-row logic reads these numbers directly. `setFileAction` checks `!= 2` and `== 2` to choose between UPDATE and OPEN INSTALLER, and `!= 0` to enable the button. `updateRowView` and `updateAllDownloads` do the same, and the last one filters on `== 1`. The test expectations hard-code 1 and 2 as well.

The problem is readability and type safety, not a wrong result. The same integer 2 means "downloaded" in one function and "manual" in the other. A comparison like `installerAvailability != 2` only makes sense if you remember the comment on the header. I plan to introduce two scoped enums, InstallerAvailability with none, downloadable and downloaded, and UninstallMode with none, registered and manual. They will live in a header under catalog that the hub model header includes. The two methods will return these enums, and the mapping will stay one to one with the old numbers. I prefer scoped enums over named int constants. Constants would still let a caller compare an availability against an uninstall mode, or pass any stray integer. Scoped enums also make the compiler flag every comparison still made against an integer literal.

The fact structs need their `installerAvailability` fields retyped too, at least FileRowFacts, PendingUpdate and probably UpdateRowFacts. Otherwise assignments like `f.installerAvailability = 2` in the page-row tests would no longer line up with the model's return type. The places that build those facts from the model will then just carry the enum through. Anything else that stores or switches on these values, such as UI components, probably needs a look so no integer conversions remain.

This test file has a table of mismatched-installer cases with an `int availabilityBefore` field. I will retype that field to InstallerAvailability and rewrite its doc comment in terms of downloadable and downloaded. The single-line expectations for brel, drosk and the case ids become `InstallerAvailability::downloaded`. The uninstall-mode checks become `UninstallMode::registered`, `manual` and `none`. This includes the Linux installer test, where the mode moves from manual to registered once the uninstall JSON entry appears on disk. That transition is worth keeping explicit, because it is the one place where the mode changes while the test runs.

EXPECT_EQ on scoped enums compiles, but a failing check will print the value's raw bytes rather than a name. That is acceptable for now, though a printer could be added later. The edge cases stay exactly as before. A missing entry or an unusable URL gives none. A product that is not a plugin, or is not installed, gives UninstallMode::none. A blank or whitespace-only uninstall command counts as manual, because of the `trim().isNotEmpty()` check.

While touching the model source I noticed a local `utf8` helper in its anonymous namespace. It can go in favour of the shared one, by including `core/TextMarks.h`, which is probably where the tests' `utf8` also comes from. The tests should pin down that every availability and mode is reported as the same named state the old numbers meant. The page-row tables should keep producing the same words and enabled flags.